When a user picks a side picture for an image-plus-text form, a file whose header claims enormous dimensions is only reported as "not a picture" (or worse, is decoded in full first). Instead, such a picture should be refused right away with a message that says it is too large, shown in the user's language, and the record should keep its previous image.

Right now SpeedButtonPathClick validates the chosen file by calling PictureFile::read(chosen) and checking isNull. That decodes the whole picture, and a JPEG whose header claims something like 16000×16000 either burns time and memory or fails, and the user then sees only "not a picture". I want the check to read the file the way the side part will actually use it. That means calling PictureFile::load with the board's size, moduleWidth and moduleHeight times TextLayout::ModulePx, so that only the board's part is decoded. Then a separate tooLarge flag can be reported with PictureFile::tooLargeText in Korean or not. The existing null-image branch stays for files that are missing or unreadable.

The test needs a file that is small on disk but lies in its header. I'll encode a 16×16 red image with encodeJpeg and patch its dimensions with claimJpegSize to 16000×16000. That needs jpegwriter.h and picturefile.h included. The test should pin three things: exactly one error box appears, its text contains tooLargeText for that path and language, and currentRecord().ImageName stays empty. The last check shows the editor kept what it had.